In the shortcuts dialog, when the shortcut table has focus and the user types a key combination to assign to the selected action, some keys never reach the table. A shortcut defined on the dialog, such as a button mnemonic, fires instead. Tab moves focus away, and Enter or Esc close the dialog. The result is that users cannot bind Ctrl+letter combinations, Tab, Enter or Esc. Every key typed at the focused table should become the selected row's shortcut, and focus and the dialog should stay as they are.

The dialog records a shortcut from keys pressed while the table is focused. The existing test TypedKeysBecomeTheSelectedRowsShortcut covers ordinary keys. Qt handles some keys before the table's keyPressEvent sees them. A key that matches a QShortcut or QAction on the dialog first produces a ShortcutOverride event, and if the focus widget does not accept that event, the shortcut fires. Tab and Backtab are taken for focus navigation in QWidget::event. Unhandled Return and Escape propagate to the QDialog, which accepts or rejects. So Ctrl+J on a dialog action, Tab, Enter and Esc can probably never be recorded today.

I think the fix belongs in the table's event handling. It should accept the ShortcutOverride for key events while it is recording. It should catch Tab before the default focus logic runs. It should accept the key press so nothing propagates to the dialog. The other option is to strip the dialog of its shortcuts or to override keyPressEvent on the dialog. That is more fragile, because any shortcut added later, on the dialog or elsewhere in the window, would steal keys again, and the dialog should not need to know about every key. Modifier-only presses and Backspace already have their own rules, covered by ModifiersAloneKeepTheShortcutAndBackspaceClearsIt, and I must keep those intact.

The test needs a real shortcut that could steal a key, so I add a QAction with Ctrl+J to the dialog and count its triggers. The dialog has to be shown and active, because shortcut contexts only apply to an active window, so I wait for activation. Then I select DuplicateAction and confirm the table has focus. QTest::keyClick sends the shortcut override the way a platform would. For each of Ctrl+J, Tab, Return and Escape, the test checks the recorded text, that focus is still on the table, and that the dialog is still visible. At the end it checks that the action never fired.